Closing a bus today has no single step that lets the last frames leave, switches the controller off and keeps the final counters. The Python side calls a separate drain and then releases. A second, concurrent close has nothing to report. I want one shutdown that drains within a given time, turns the bus off, records how many frames may not have left and the counters at that moment, and then releases. A concurrent caller should wait for that release and get the same result.

Right now DeviceSlot::release closes the gate and wakes the calls inside. It stops the watch and the periodic tasks, then waits up to `wait` before finishing or handing the release over. A later closer only waits for the release and returns. Draining is a separate `_drain` Python method that runs on the device while other tasks may still be writing, and nothing switches the bus off or captures the stats. I'll split release into begin_release, which is true for the first closer, and end_release. shut_down can then drain and switch the bus off between the two, once every task has stopped and nothing new is queued. The result goes into a member, shut_down_, that later closers read after waiting. set_bus_state's failure is ignored, because an adapter that is gone leaves only the release to do. `_drain` goes away in favour of `_shut_down`, and its stats dict is factored out so it can be shared with `_stats`.

The test fakes a sent frame that takes 300 ms to leave and gives the drain 200 ms. It should check that the first call blocks at least 200 ms. A second thread calls shut_down 50 ms in and must not return before that. Both results should show one frame left and sent == 1. The device should be gone afterwards, and the simulator should report bus_on == 0.